Screen readers announce labels in this window by their role, such as "start time", instead of the text they actually show. The accessible name set on a label replaces its visible text. Labels should be read by what they display, and their role should be offered as extra description only when it adds something beyond that text.

This file's local template `named` sets the object name and then calls setAccessibleName with the given role on every widget, labels included. For a QLabel that name takes precedence over the text, so a reader hears the role and never the time or caption on screen. I keep the single helper and branch at compile time with `if constexpr (std::is_base_of_v<QLabel, T>)`, which needs <type_traits>. A label gets no accessible name, and its role goes into setAccessibleDescription. When the role equals the label's text, the description is left empty so the reader doesn't say it twice. Other controls keep setAccessibleName as before.

The comparison uses `widget->text()` at the time of the call, so a label whose text is set later won't match. I think that is acceptable here because these are plain labels. The shared controls helper probably also has to handle rich-text links. The same copy of `named` in the updates download window needs the same fix. A conformance test should check that a label has an empty accessible name, is exposed under its shown text, and carries a description only when the role differs from that text.